Loading a measurement file today writes straight into the window's view state and reports only loaded, refused or cancelled. The reason for a refusal reaches callers only as a warning pushed through the load host. The command-line renderer has to catch that warning text to explain why it failed, and the tests have to keep a shared state around to check that a failed load left the old map in place. I want a load to hand its outcome back to the caller: the new measurement, the refusal reason, or a cancellation. Each caller then decides what to keep and what to say. The window should keep its current behaviour and messages.

Right now `LoadAndDraw` calls `LoadMeasurement(state_, fileName, *this)`. That call mutates `state_` in place and returns a `LoadOutcome`. A refusal never comes back to the caller as data. The loader raises it through the host's warning callback, so the form shows the "not a Mono .WAV" or "not a 16-bit PCM" box as a side effect. The renderer's `RenderHost` overrides `ShowWarning` just to stash the text. The form then checks the outcome: `Loaded` clears `paintedRows_` and hides the readout, `Cancelled` returns early, and everything else repaints. Whether a failed load leaves the old map intact therefore depends on the loader's care inside its own code, and the tests have to rebuild that previous state to prove it.

I will make `LoadMeasurement` take only what it needs, the file name, the current `PeakLevel`, the `Decimation` and the host, and return a variant result. On success the caller commits the new data with a separate step that writes it into `ViewState`. On refusal it gets a reason enum, and on cancellation an empty marker. Returning a result fits better than keeping the in-place write and adding an out-parameter for the reason. With a result, a refusal, cancellation or exception cannot touch the state at all, because nothing is committed until the caller says so. The form gets a `ShowRefusal` that maps each reason to the same warning text and title it shows now. It stays quiet when `closed_` is set, since a warning on a closed window makes no sense. The renderer gets its own mapping to its "refused: …" line, so it no longer needs to intercept warnings. Its host override then narrows from the generic text prompt to the period prompt.

The ordering in `LoadAndDraw` needs care. An exception still ends in `ShowFault` and returns without drawing, and a cancellation still returns without drawing. A measurement is committed, the painted progress is reset and the readout is hidden. A refusal shows its message, and then both of those cases fall through to `Draw()`, so a refused file still repaints the previous map as it did before. The painted-progress marker becomes a column count reset to zero instead of a cleared row set. That touches the header and whatever paint code reads it, which I still need to check. `Draw` currently returns a bool. I will make it void, but first I need to confirm that no caller uses the result.

Since I am in this code anyway, I will also tidy a few things. The hand-written `BusyCount` class becomes a small helper that increments a counter and returns a scope-exit guard that decrements it. The counter and its query are renamed from "busy" to "running", and `SetBusy` becomes `SetLoading`, because the cursor is about loading rather than a general busy state. Every click and drop handler keeps the same early-return guard against re-entry. The literal start range of 100 dB and decimation of 4 become named constants, and the renderer shares the decimation one. The includes for `load_error.h`, `map_layout.h` and `rounding.h` should no longer be needed here, but the compiler will confirm that.

Other code has to follow. The renderer builds its load through a helper that commits a measurement into its state or returns a failure cause. It should also paint only when a PNG was requested. The load tests drop their shared `ViewState` and the "previous measurement kept" fixtures. They check the returned measurement's grid, sample rate and levels directly.

The tests should pin down three things. A refused, cancelled or failed load returns no measurement. A loaded file yields the expected row count, mic count and levels. The renderer's refusal messages match the old text word for word.